The "render needs recalculation" state of the render button is set by hand in many places: creating, duplicating, switching or removing cabinets, arrays, clusters, zones and DSP processes. Any edit that forgets the call leaves the button claiming the results are current. Other calls fire even when nothing ends up changing. The button should go stale exactly when a real change to the sources or scene happens.

In this file, CreateCabinet calls the private RenderButtonNeedsCalc before it even looks up the model, so a failed lookup still flags the button. DuplicateCabinet flags it after the template check but before the copy is made. SwitchSelectedCabinets flags it only when handled > 0. The helper just forwards to FContext.Host. The same pattern is repeated in TClusters, TLineArrays, TZones, TMainCabinets, the layer, zone, cluster and line array presenters, and TDSPProcessCommands. Every new edit path has to remember it, and many of the calls sit before the work rather than after it. I want the host to work out staleness itself, probably from the commit and publish notifications the edits already send with field bits such as Active. So I drop every manual call and the helper here, keeping the Repaint when handled > 0. I am not adding yet another call at the end of each operation.

This only holds if every path still sends a notification, and removals especially need a look. While I'm in the layer presenter, the RefreshEditor and UpdateLockUnlock workarounds for editors that don't follow their object can go too. The line array config presenter moves to FollowPlacedObject. Tests should pin down three things: a create, a duplicate or a source switch marks the render stale; a create with an unknown model does not; and a switch that handles nothing leaves the state unchanged.